Each result line and each progress title is built by appending into a std::string, so formatting a number always goes through string growth even though these texts have a small, known upper length. A run writes very many lines. Numbers and whole lines should be writable straight into a fixed-size byte buffer the run reuses, with a documented maximum length, and the text must stay exactly the same.

Today `appendFixed` appends to a std::string. On the whole-number route it copies from a local `FixedBuffer`. Otherwise it appends the string returned by `formatFixedGeneral`. `writeResultLine` and the title writer assign and append pieces to a reused std::string, so the run still works through string capacity rather than plain memory. I want a writer that takes a `char*` and returns the end pointer. The fast route memcpy's from `FixedBuffer`, and the general route copies from `formatFixedGeneral`'s text. That route still builds a string, which I accept because it is the rare case. `formatFixed` then uses a stack array sized by `fixedTextMaxSize(4)` and sends `decimals > 4` to `formatFixedGeneral`, because that array only has room for up to 4 places. Negative decimals are still clamped to 0.

Callers must guarantee enough room. The result-line header therefore needs a max-size constant: 39 literal bytes, 11 for the timer value, and two 4-place numbers. The search code needs a char buffer of that size, with a static_assert that the title fits. The old test that appending keeps earlier text no longer applies. Its replacement should write the longest cases into a buffer pre-filled with '#'. Those cases are 13-digit negatives with a signed exponent, values that go beyond the double range once scaled, and a value like 23.939999999998975. The test should check three things: the length stays within the maximum, the text equals `formatFixedGeneral`, and the byte after the end is untouched. A full line with INT32_MIN should be checked the same way.